The main window's conversion test keeps its own short, hand-written list of examples: start options, oh/uh, script both ways, line breaks, decomposed input and empty text. Nothing ties that list to what the core library and the other front ends are checked against, so the window can drift from them without anyone noticing. I want the window tested against the same shared table of expected conversions that every front end must meet. Only the cases the window cannot express should be left out. The window's tests must also build against the core's conversion calls, which no longer take a document type.

Right now `FrmMainTest::convert_data` fills its columns (left, right, the two option flags, input, output) from about ten literal rows. Four are built around "Kheetsoy dhath, ohm uhr", plus a script round trip, a "\n" line case, two decomposed-input cases and an empty row. The core tests are moving to iterate a shared table from `expected_conversions.h`, checking both the code-point road and the UTF-8 road. The window's own list is a second source of truth that will go stale.

So I generate the rows from `orvani::testing::ExpectedConversions()`. For each row I use `Describe(row)` as the data tag. The standard names come from `orvani::DisplayName` through `QString::fromUtf8`, which is probably the text the combo boxes show. The old literals "Old", "New" and "Orvani Script" suggest that, but I should confirm that `convert()` selects by that text. The rest of each row maps directly: `options.a`, `options.ohUh`, and the text and expected result as `QString::fromStdString`. The `c_str()` of the temporary description only has to live until `newRow` copies the tag, which it does within the same full expression.

Two kinds of rows can't go through the window as they stand. The first is any row where source equals target. The window disables conversion for equal standards, which `convertDisabledForEqualStandards` already pins down, so those rows would fail for a reason unrelated to conversion. The second is any row whose text contains '\r'. The plain-text boxes keep their own line ends, so a CRLF input won't survive typing and reading back. Rows using "\n" stay in. I leave the `needsNfc` rows in as well, unlike the core test. The old "decomposed" rows show that the window composes decomposed input before converting, so it should meet those expectations. I need to check that the shared table's NFC rows really expect that behaviour. I'd rather filter narrowly than drop whole categories, because every row skipped here is coverage the window loses.

The core's `ConvertText` and `Converter` now take a source, a target and options, with no `DocumentType`. `largeTextSurvivesPasteAndConvert` computes its expected text with the old five-argument call, so it has to drop the `DocumentType::Plain` argument. Nothing else in that test depends on it.

After the change, the data-driven `convert()` test should run every shared row except the two excluded kinds. A change to the shared table should then show up as a window failure, not silently pass. The large-text test should still compare the window's output against the core's direct conversion.